The install benchmark compares the launcher only against curl plus sha256sum and prints a single ratio against one 1.25x goal for every part. For the client install that reference is too lenient. sha256sum is slower than the launcher's own hashing, so it hides any overhead beyond the download itself. I want the client part measured against plain curl fetching the release's four files, with a tighter goal of at most 1.1x. The sha256sum figure should still be reported beside it. All parts should print their medians in the same table format the other benchmarks now use, so results can be read side by side.

Right now `compare` takes exactly two sides, "launcher" and one tools function. It warms each once, then alternates them by round parity and prints a fixed round table. It ends with one line giving the ratio of medians against the file-wide `kGoal` of 1.25. The client part uses "curl+sha256sum" as its only reference. The launcher now hashes as the bytes stream in and places staged files by rename, so the honest floor is curl downloading the same bytes, and a 1.25x margin over curl+sha256sum says little. The other benchmarks are switching to a shared `printTable` from bench/bench_table.h, and this one should match.

I'm generalising `compare` to one launcher side plus a vector of references. Each reference carries a display name, a run function and its own goal, with 0 meaning reported only. That fits how `printTable` rows look elsewhere: ours, our median, reference name, reference median, unit and goal. The alternative is to keep a two-sided `compare` and call it twice for the client part. That would rerun the launcher install separately for each reference and make the two tables disagree on its median. It would also double an already slow 50 MB round. Putting all sides in one loop shares the launcher's timings across rows.

Parity alternation doesn't extend to three sides. Instead each round starts at an offset, `(i + round) % sides.size()`, so the order rotates and a shift in machine load touches every side alike. With two sides this reduces to the old alternation, but with the reference first in odd rounds. Timings go into `times[side]` by side index, not by position in the round, and index 0 is always the launcher. The table row for reference i therefore reads `times[i + 1]`. Warming and per-round failures now report the side's name, so a broken curl-alone run is distinguishable from a broken sha256sum run.

The client part gets its own `kClientGoal` of 1.1. Its references are "curl alone (the four files)" with that goal, and "curl + sha256sum" at 0. The runtime and first-run parts keep `kGoal` against their full tool chains, with names spelled out to match what the tool functions do. The `ours` label also becomes descriptive per part: "ensureJRE", "ensureClient, first install", "runPreparationFlow". These labels replace the generic "launcher" in the table only. The per-round lines still print "launcher".

The curl-alone run calls `installClientTools(*document, curl, false)`. That function needs a third parameter that skips the sha256sum step, defaulting to the current behaviour so the existing call and `firstRunTools` are unchanged. I still have to check its definition in client_bench and make sure that with hashing off it downloads exactly the same four files. I also need to confirm `median` and `printTable`'s `TableRow` field order match how I build the rows, and that `<string>` is available for `std::to_string`. The header comment changes to describe the new references and the table output.

Nothing here asserts figures, and the exit status still only reports whether every run completed. A sanity run against the emulator should show three sides per client round with rotating order, a client table with two rows where only the curl-alone row has a goal, and single-row tables for runtime and first run. An injected failure in one reference should name that reference and return false.